The search-thread tests, like several other test fixtures, set and reset engine globals such as moves_per_control, fixed_time, node_limit, multipv_lines, depth_limit and stop_flag one by one, using magic numbers like 10000000, 66, 1 and 0. Each fixture resets a different subset, so one test's leftovers can leak into the next. One test also resizes the hash table while a search is still running, which callers never do because searches read that block. The fixtures should start and end from the engine's real defaults, and the resize test should reflect the actual contract.

Today SetUp in the SearchThreads fixture assigns a hand-picked list of globals: moves_per_control, fixed_time of 10000000, node_limit, multipv_lines, a depth_limit of 66, and stop_flag. TearDown restores only depth_limit, print_threshold, thread_count and allocate_thread_record. Other fixtures each keep their own partial lists, and some save and restore protocol_mode. The state a test sees therefore depends on which fixture ran before it. Raw values like go_request = 1 and stop_flag = 1 also hide what they mean.

I'll call reset_engine_settings in SetUp once the position is set, and again in TearDown, so every setting goes back to the engine defaults. The fixture then overrides only what it needs: print_threshold = NEVER_PRINT, and fixed_time = NO_TIME_LIMIT, because these searches end on depth or on a stop, not on a clock. thread_count goes back to DEFAULT_THREADS, and go_request and stop_flag use the named values SEARCH_NORMAL/SEARCH_NONE and STOP_DONE. I prefer a single reset over keeping each field list complete, because a new global would otherwise have to be added to every fixture by hand. The other fixtures change the same way.

The resize test currently assumes that alloc_hash_table stops a running search on its own. The real contract is that callers stop and wait before the table changes, since searches read the block. So the test calls stop_search_and_wait before setting hash_size_mb = 2 and reallocating, and it is renamed to say so. It should still check that alloc_hash_table returns 0 and that count_busy_threads is 0 afterwards.